The rates-of-change generators (instantaneous and secant) can be set up from their dialogs with the easy, medium or hard presets. We need to be sure that a set created by its registered class name, with a preset applied, survives being stored and read back. It should come back as the same class with the same options. Nothing checks this today. A preset that serialises under the wrong class name, or drops its quadratic or rational choice on save, would quietly corrupt saved documents, so coverage is wanted for both generators and all three presets.

The existing dialog tests already open a loaded set and apply the presets. They only check that the preset changes its own fields. They never make the set through the name-based factory and never round-trip it through the archive. I want a test that builds each generator with createByName using its registered name, opens the dialog, and applies setEasyOptions, setMediumOptions or setHardOptions. It then pushes the dialog back with UpdateData(false) and dialogToOptions. After that it checks that the quadratic and rational flags in the record match the expected combination for the preset: "10", "01" and "11".

For the round trip I use the archive helpers, storeTaggedObject and then loadTaggedObject. This means the file includes the object_archive support header. I then assert three things: the result casts to the same Set type, GetRuntimeClass reports the same class name the set was created under, and optionBytes match the original. Comparing optionBytes rather than individual fields catches any option the serializer forgets. optionBytes is probably non-const, so a const_cast is needed on the read-back object.

One helper template covers both generators, because they share the dialog interface. Each preset gets a SCOPED_TRACE so a failure names which one broke. runtimeSrand is seeded so the dialog's random state is deterministic. The expected preset kinds are the same for both generators, so one array is passed to both calls. If the archive helpers or the registered names don't exist yet, they still need a look.